The self-test window's PCBA report never shows translated labels. Switching the UI language leaves every report line, verdict and the "file create fail" notice in the source text, because the translation tool does not pick these texts up under the self-test window's context. The report's texts should be extracted and translated like the rest of that window. Separately, copying a run's fault positions from the fixed-size result list into the report input should never read beyond that list, even when the reported count is larger than the list or negative.

Today the report code routes every text through a file-local helper named tr that calls QCoreApplication::translate with the "subw_diagnostic" context. At run time that looks right, but lupdate does not know what this helper does. It sees tr( calls outside any class and cannot tie them to "subw_diagnostic". Worse, countLine takes a const char* label and calls tr(label), so the literals "总轴数: ", "X轴数: " and the other axis and lamp counts are never passed to tr directly. lupdate has no literal to collect from those calls. The result is that the catalogue for the self-test window lacks these entries, and the report stays in its source language.

The fix I want is the one form lupdate always understands: QCoreApplication::translate("subw_diagnostic", "...") written out in full at each call site, with a literal context and a literal text. I could keep the helper and mark the countLine literals with QT_TRANSLATE_NOOP. But that splits the code into two styles, and the helper's tr calls would still be extracted under the wrong context. A macro would hide the context from readers in the same way. Writing the call out in full is verbose, but it can't be misread by the tool. So the helper goes away, and countLine takes an already translated QString.

There are a few details to keep. lampFaultLine deliberately concatenates rather than using arg(), so that a translation containing "%1" is not substituted, and that must stay. The timestamp line still applies arg() only to the QStringLiteral format part, never to the translated label. The lowAxis branch picks between two full literals instead of building the text, which keeps both X and Y variants extractable. pcbaReportFailNotice keeps its trailing run of spaces.

The second need is about the fault lists. A run's result carries fixed arrays of fault positions plus a count, and the count comes from the device. Copying count entries blindly would walk past the array when the count exceeds its size, and a negative count makes no sense. I'll add a small free function, listedFaultPositions(positions, count, capacity), declared next to SelfTestReportInput. It clamps the count into [0, capacity] and copies that many entries into a QVector. std::clamp requires lo <= hi, so I clamp against max(capacity, 0) to keep a nonsense capacity from breaking that precondition. This needs <algorithm>. The code that fills xFaultLeds and yFaultLeds from the raw result probably should switch to this function; that still needs a look.

For tests, I'll install a translator that wraps any text in the "subw_diagnostic" context in angle brackets and returns nothing for other contexts. With it, a build of the failed-run report should show every label bracketed: detection time, axis word and tail in the lamp line, model, serial, versions, state, max points, the five count lines, the whole-board-low detail and the verdict. Unlabelled pieces such as the CPUID line and the timestamp row should stay bare. That proves each text goes through the right context, and it catches any label that slips through untranslated.

The failure-notice check should also tighten from a prefix match to an exact comparison, including the seven trailing spaces. For the position copier, a data-driven test should cover zero, a partial count, exactly full, a count beyond the capacity, and a negative count. Each case checks the length and that the entries come in order from the start of the array.